End-to-end tests of the bench window have to sit through the program's real timer periods and sleeps, so a test that waits for the gas can take minutes. Tests need a way to run the window's clock faster without changing what happens: ticks in the same order and number. The running program must keep its real timing.

Right now QtBackend::SetTimer hands the caller's elapseMs straight to m_timers.Set, and Sleep starts a singleShot with the raw ms before spinning its nested QEventLoop. Nothing in between lets a test speed things up. I want one scale factor on the backend, 1.0 by default so the program is untouched, and a setter the test fixture can call. Both timer periods and Sleep durations go through one private helper, Scaled, so the two stay in step. If only timers were scaled, a handler blocked in Sleep would hold the thread for a long time while many timers fell due, and DeliverHeld's once-per-timer catch-up would change the tick count.

Scaled returns ms unchanged when the scale is exactly 1.0 or ms is 0, so zero-length timers and sleeps keep their meaning. Otherwise it rounds ms times the scale and clamps the result to at least 1, so a small period never shrinks to 0 and turns a timer into a busy loop. I need std::round and std::max, which means including cmath and algorithm. A test should set a small scale, run a long procedure, and check that the surfaces end where they do at normal speed.